Molvane now reads output from more than Gaussian: ORCA, Molden, formatted checkpoints, xtb and others. The test helpers can only point at the Gaussian sample listings. Tests need a way to find the other programs' sample outputs and to skip cleanly when those samples are not present.

The test support namespace has `exampleFile` for the bundled examples and `samplesPresent`, which checks the `MOLVANE_SAMPLES_DIR` directory of real Gaussian listings. The readers now recognise many formats, and tests for those formats want real files from each program. Those files live in a separate directory from the Gaussian ones. I'll mirror the existing pair with `programSampleFile` and `programSamplesPresent`, built on a `MOLVANE_PROGRAM_SAMPLES_DIR` macro. Mixing these files into the Gaussian sample directory would blur what `samplesPresent` promises.

Unlike the Gaussian macro, this one may not be defined in every build. So I'll guard both helpers with `#ifdef`, and a configuration without the directory still compiles. The build script probably needs to pass the define, and that still needs a look. Tests that use these helpers should wrap themselves in the same guard. They should call `programSamplesPresent()` and skip, rather than fail, when the directory is missing.